When a conversion job is asked to also write a photo's auxiliary images (depth map, HDR gain map, other auxiliary planes), nothing yet pins down what happens to those extra files when their names are already taken. The job already treats existing outputs as skip, replace, or move on to a free name. The extra images have to follow the same rule as the main picture. A skipped source must write none. Skip must leave an existing one alone. Overwrite must replace it. They must also be reported to the listener in a predictable order. Otherwise, repeated runs over the same folder could clobber or duplicate files.

The conversion job now has an `auxiliary` option. Beside each converted image it writes grey pictures named after the output's stem: "STEM_depth" for a depth map and "STEM_auxN" for unrecognised kinds. The option's comment says extra outputs take the rule of `existing` too. They are never replaced unless Overwrite, they are left out with Skip, and their names are not planned. That rule is only words so far. I want a job-level test that holds the job to it, next to the existing test of skipped and replaced main outputs.

I build a single-image HEIC with two auxiliary items. One is a depth map and one has an unknown URN, "urn:example:matte", so it should come out as "_aux1". Both are 32 x 32 grey quadrants. I run with plain names into an output folder. The first run should report two "extra" events, depth first and then aux1. After them come the row's "converted" event, its "preview", and "finished". So the auxiliary files are reported after the row's facts but before the row itself. That ordering is part of what listeners may depend on, so I pin the whole event list.

Next I switch to Skip. The source's main output already exists, so the row is skipped, and the folder must still hold exactly the three files. The trickier case is a row that is converted while an auxiliary name is taken. I delete p.JPG and put "old" in p_depth.JPG. Under Skip the row converts, but p_depth.JPG must keep its old bytes, and no p_depth_2 may appear. This is because extra names are not moved on to free ones the way planned main names can be. Finally, under Overwrite, p_depth.JPG must become a real 32 x 32 image again, and the folder must not grow.

The folder listings after each step catch stray "_2" files. The size check catches a replacement that silently did not happen. The CLI tests for --aux check rotation, JSON reporting and the PNG fallback for deep data separately. This test stays focused on the existing-file rule.